The simulator keeps every contact-log summary query and delete request it receives, without limit. It caps error records at the most recent 1,000 and counts the older ones it drops, but the contact-log requests just keep growing. A long-running simulator that receives many contact-log requests therefore holds an ever-growing amount of memory. Contact-log requests should get the same treatment as error records: keep only the most recent 1,000, oldest first, and let callers find out how many older ones were dropped. The bound and the drop count should be documented as applying to every kind of kept record.

Right now Simulator::ErrorRecord pushes each decoded TErrorRecord onto a deque under the mutex. When the deque already holds kMaxErrorRecords entries, it pops the front and bumps errorRecordsDropped_ before pushing. ContactLog, for query and delete, just calls push_back on a plain vector, contactLogRequests_, so nothing caps it. The header comment spells out the bound only for object 1, and kMaxErrorRecords is named for error records alone.

I could copy the deque-plus-counter pattern into ContactLog. That would mean two copies of the same eviction logic and two counters to keep in step. Instead I'll pull the pattern into a small template, RecentRecords<T>, in its own header. It is built with a capacity and offers Keep, Copy (oldest first) and Dropped. Both members become instances of it, constructed with the same limit. The constant becomes kMaxKeptRecords, because it now covers every kind of kept record. The template does no locking of its own. Every call site already holds mutex_, and the accessors keep taking the lock before they call Copy or Dropped. ContactLogRequests returns a copy as before, and ContactLogRequestsDropped is a new accessor beside ErrorRecordsDropped. The <deque> include moves with the logic. Anything else that used kMaxErrorRecords probably needs a look for the rename.

For edge cases: exactly at capacity, nothing is dropped. The first record past capacity evicts the oldest and counts one. Updates (action 3) bump ContactLogUpdates and get a new record key, and are never kept, so they fall outside the bound, and that stays as it is. The header comment needs rewording so object 2 says "kept" and the bound is described once for all kinds.

The existing test should grow to cover both kinds in the same loop. Each round writes one error record with an incremented line number and one contact-log summary query with an incremented AgentKey. After kMax writes, both sizes should equal kMax and both drop counts should be zero. After five more, both sizes should still be kMax and both drop counts 5. The front entries should be the sixth written (line number 6, AgentKey 6), and the back entries should match the last values sent. That pins down both the order and the eviction.